The unit tests for the vCard line parser have grown many cases that pin the same behaviour twice. The encoding, charset and value flags, group stripping and type collection are each checked with several spellings that take the same path through the code. Related suites copy helper code and repeat checks that other tests or the reference sample texts already make. The suite should keep one case for each distinct behaviour and drop near-duplicates, so that a failure points to one rule, the tables are quick to read, and changing a rule means editing one place.

The ReadsEncodingCharsetAndValueParameters table checks the quoted-printable flag many ways: the full ENCODING=QUOTED-PRINTABLE form, the lowercase key with a short value, the quoted lowercase value, the bare long word and the bare short word. Base64 gets the same treatment, and CHARSET and VALUE=URL each have a plain case next to a quoted or case-folded one. Most pairs go through the same comparison. "N;encoding=qp" tests nothing that "N;qp" and the quoted lowercase ENCODING case do not already cover between them. The same holds for "PHOTO;ENCODING=b" and "PHOTO;BASE64" beside ENCODING=BASE64 and bare "b".

I keep one case for each rule that can actually break. That means the canonical spelling, a case-insensitive or quoted variant, the bare vCard 2.1 word, the leading-blank case that must not match, two flags on one line, flags never being cleared, the last CHARSET winning, an unterminated quote kept literally, and "uri" not counting as "url". I drop "N;ENCODING=8BIT" on its own. The QP-then-8BIT case still shows that 8BIT sets nothing, and "N; QP" shows an all-false result. The combined VALUE=URL;ENCODING=B case only adds up two flags that are already covered separately, so it goes too. I considered folding these into a separate data-driven file. That would only move the duplication, so I prune in place instead.

In StripGroup, "ITEM.EMAIL" and "GROUP.TEL" both have a single dot, and with one dot the first-dot and last-dot rules give the same answer. "ITEM1.TEL", "ITEM2.X.TEL", "ITE.TEL" and "A.B.TEL" already separate the item-group rule from the others, so those two add nothing. In CollectTypes, the bare "CELL","HOME" case repeats the bare work/voice/fax/pref case. I drop "type=INTERNET" because the card-level email test still expects "INTERNET WORK" from an item1.EMAIL with type=INTERNET and type=WORK. The repeated TYPE=HOME case is the one I am least sure about. Nothing left in this table pins that duplicates are kept rather than merged, so before dropping it I should check that a card test with repeated types still covers that.

The sibling suites need the same cleanup. Each copies the loop that joins lines with CR LF and wraps them in a card, and they can bind to shared JoinLines and CardOfLines helpers instead. That depends on those helpers existing in the shared test header, which I still need to confirm. The Russian rendering tests for the Apple and Android cards duplicate the reference texts for the samples, so a comment pointing to that file replaces them. Several Records assertions and CardMatches cases repeat what the field accessors and TextContains already check. I should still look at whether the photo-URL match case is covered somewhere else before removing it.

Every remaining case should fail for exactly one rule: the encoding words, charset override, VALUE case folding, the item-group split and type splitting. After pruning, the full suite should still pass unchanged. That shows only tests moved and no behaviour did.